Update records and result events say which unit was flashed only through the operator's free-text label and the station name. When several identical devices sit on one station, or the label is missing or wrong, nothing in the record ties a run to a specific physical device. Each record line and closing result event, for both single-device and update-all runs, should also carry the USB identity of the device behind the MIDI OUT port that was used. It should be null when no port applies.

Today UnitFields builds the unit-level fields for a record line and the result event. It copies `extra`, then sets "unit" from args.unit (null when empty) and "station" from StationName(). It never looks at the port the run actually used, so the record can't tell two units apart beyond what the operator typed. The driver already knows the port, and midiOutGetDeviceKey should give a key from which the USB identity can be worked out. So I'll pass the driver and the OUT port index into UnitFields. Resolving the identity there, and not in each caller, keeps single-device and update-all runs producing the same "usb" field.

There are two call sites. In RunUpdate the finish lambda captures `driver` and `out`. In RunUpdateAll each Target carries its own `out`, and the driver lives in setup.driver. The port index is signed, so a negative value means no port. In that case I skip the lookup and pass std::nullopt, so "usb" is written as null rather than querying the driver with a bogus index. The lookup itself may also fail, for non-USB ports or an unresolvable key, and should yield nullopt too. UsbJson must map that to null so every record has the same set of keys. The new include for the USB identity helpers is needed in this file.

Tests should check that a finished run's result event and record line contain "usb" next to "unit" and "station". They should check it holds the expected identity for a known device key, and null when out is negative or the key can't be resolved. For update-all, each target's record should carry its own port's identity.